When I open the peripheral-status, search or disassembly window from the debugger's toolbar, its first appearance is not placed in relation to the debugger, so it can cover the debugger or end up partly off screen. These windows should open right next to the debugger on their first showing: directly above it when there is room, otherwise directly below, with the same left edge. Their whole frame should stay clear of the debugger's frame and inside the screen's usable area, so both windows can be used together without rearranging them by hand.

The debugger's toolbar buttons SbPerifStat, SbFind and SbDisass show the windows reached through FormPerifStat(), FormDbgFind() and FormDisass(). Their first position is probably left to Qt and the window manager, which gives no promise about where they land relative to the debugger. The rule I want: on first show, put the side window's frame flush against the debugger's frame, above it if the space between the debugger's top and the top of the screen's available geometry can hold it, otherwise below, sharing the debugger's left edge.

All the arithmetic has to use frame geometry, not client geometry. The title bar and borders belong to the window manager, and "no overlap" and "fits on screen" only mean something for the decorated frame. The placement logic belongs in the shared helper in ui/WindowPlacement.h, which the debugger code calls when a side window is first shown. That header also provides PlaceWindowFrame, which the test uses to put the debugger wherever it needs. Putting the rule there, rather than copying move() calls into each form, keeps the three windows consistent. It should only act on the first showing, so a position the user picks later is kept. The test does not cover that part, so it needs a check by hand.

The edge cases are the debugger at either vertical end of the screen. If the debugger sits at the very bottom there is room above, and the window must go above it. If it sits at the very top there is no room above, and the window must fall back to below. A frame that fits neither above nor below still needs a look, but the test only covers these two ends.

The test will be a data-driven slot run for each of the three buttons in both positions. It opens the debugger and uses PlaceWindowFrame to move it to x 60 at the top or bottom of availableGeometry, then waits for it to settle. It checks that the side window is hidden, clicks the real button through xdo so the path matches a user's click, and waits until the side window is visible, framed by the window manager and settled. It then asserts that the two frames do not intersect, that the side frame lies inside the available area, and that both left edges match. In the low case the side frame's bottom plus one must equal the debugger's top. In the high case its top must equal the debugger's bottom plus one. Failure messages other than the left-edge comparison print both rectangles, because a placement off by one pixel is otherwise hard to read.